The data list now keeps every column of an imported CSV file with its row, not only the code and the name. The benchmarks do not show what that costs. The one model-only import benchmark reads a plain text list and reports nothing but time per row. We need a matching benchmark for a CSV file of a code and a few more columns, read into a model without a view at 10 000, 100 000 and 1 000 000 rows. It should report resident memory per row next to time, and the text-list benchmark should report memory too, so the two can be compared directly.

Today `importModel` writes a text file of `count` codes from `sequenceOf`. It reads and splits the file into a `DataListModel` with `appendNewCodes`, records CPU seconds per row with `SetIterationTime`, and stores that figure in `g_perRow` under "ImportModel/<count>". It does not measure memory. Time alone cannot answer the question raised by keeping CSV columns. Every row now carries a `QStringList` record as well as its code, and at a million rows the extra strings could cost more in memory than in time.

For memory I want the process's resident set. I read it the cheapest way on Linux: open `/proc/self/statm`, split on spaces, take the second field (resident pages) and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` and `QFile`. The helper `residentMegabytes` returns -1 if the file cannot be opened or has too few fields. I take a reading before the model is constructed and another after the import. The difference in bytes divided by `count` goes into a "bytes/row" counter. This is coarse, because the allocator may reuse freed pages from earlier iterations or hold on to some. The figure is a rough per-row size rather than an exact one, but it is good enough to compare text against CSV. I considered `getrusage`, which the file already uses for CPU time, but its max RSS is a high-water mark and would not show the growth caused by one model.

The new `importCsvModel` builds a four-column table with `writeCsvTable`: "Code", "Product", "Price" and "Lot". It uses the same codes as the text benchmark, so the rows differ only by their extra columns. The other fields vary per row (`row % 100`, `row % 977`) so they are not all one shared string. Inside the timed region I open the file with `openForReading`, run a `CsvReader` over it, and call `readCsvColumns(reader, 0, -1)`, which takes column 0 as the code and no name column. I then pass the codes and a `CsvRecords` of the header, code column 0 and the moved records to `appendNewRows`. This mirrors the real import path better than any hand-rolled split. The file, reader and columns live in an inner scope, so their buffers are freed before the second memory reading and only the model's own data is counted.

The check for a correct run is that `rowCount() == count` and `keptColumns().size() == 4`. If either fails, the run is skipped with an error, so a regression that drops rows or columns cannot pass as a fast result.

Registration follows `ImportModel` with the same three sizes. Per-row time goes into `g_perRow` as "ImportCsvModel/<count>". The `RatioReporter` probably relies on that map, and whether it should pair the CSV entry with the text one in a ratio still needs a look.

The correctness of reading and keeping the columns belongs to the unit tests, which cover CSV round trips, column order and records surviving code edits. The benchmark should only make sure the model actually received every row and column. It should not turn the byte counts into assertions, because resident-memory deltas are too noisy to gate on.